Several parts of the main-window code each keep their own copies of the same pieces: handles for the main window, catalogue, content box, status bar and save-title button, the small "friendly notice" and warning message boxes, and the steps that write a brand-new article record with its default reading position, face and size. The copies already drift: they use different names, and one message box is spelled out by hand. I want each piece defined once and shared, so a change to a default or a dialog applies everywhere at once. What the user sees should not change.

Today this file defines its own anonymous-namespace handles, kMain, kCatalogue, kContent, kStatus, kOpenDialog and kSaveDialog, plus two helpers: tell, which shows InfoBox with icon 64, and warn, which uses icon 16, both titled "友情提示!". The catalogue code keeps its own kCatalogue, kContent and kStatus and a third helper, message, which is tell under another name. The article-editing code has kCatalogue, kContent, kSaveButton and its own warn, and in SaveArticle it also calls InfoBox with icon 16 directly. The handlers file builds the same references inline with brace initialisers. Four files describe the same handful of units in slightly different ways.

The new-article insert is duplicated as well. In copyArticles here, and in SaveArticle when editMode is 1, the steps are identical: AddNew, write kName and kContent, set kFirstLine to 0, set kFace to the default face from schema::kDefaultFaceUtf8, set kSize to schema::kDefaultSize, then Update. If the defaults for a new record change, both copies have to change in step. That is the real risk, more than the repeated unit handles.

My plan is a shared header, app/main_window_refs.h, holding kMainWindow, kCatalogue, kContentBox, kStatusBar and kSaveTitleButton, with Tell and Warn keeping the same icons and title. The open and save dialog references this file uses have to live there too, or still be defined somewhere this file can reach. I still need to check how OpenDatabase and SaveAs get at them. The record insert becomes InsertNewArticle in store/article_file.h. It takes a table, a title and already-packed content, and returns whether Update succeeded. It belongs in the store layer, not in app, because it only knows the schema and the table. Passing packed bytes is deliberate: copyArticles keeps copying the stored kContent bytes as they are, without decompressing and recompressing, and SaveArticle passes packedContent() just as it does now. I'm not pushing compression into the helper, because that would force the copy path to decompress first for no gain.

Behaviour has to stay the same. In copyArticles the loop still stops on the first failed insert, because ok is assigned from the helper's result and checked by the while condition, and the source table still advances and is closed afterwards. In SaveArticle, failed becomes the negation of the helper's result, which matches the old !Update(). One small difference: copyArticles used to build the default face Text once before the loop. The helper will probably convert it on every call. For a copy loop that cost is negligible. The copy still gives each record the defaults and does not carry over the source's first line, face, size, colour or effects. That is unchanged.

The other edits in this file are renames: kContent to kContentBox, kMain to kMainWindow, kStatus to kStatusBar, tell and warn to Tell and Warn. CloseDatabase, NewDatabase, OpenDatabaseAt, SaveAs and Export keep the same message texts. The same renames apply in the catalogue, editing and handlers files. The kSelf-based window reference in PlaceCatalogueAndContent has to resolve to the same unit as kMainWindow.

For tests, I'd pin InsertNewArticle down against a real table: after inserting, the row has the given name, exactly the given content bytes, kFirstLine 0, the default face and the default size, and the return value reflects whether Update succeeded. A SaveAs round-trip should check that article count, names and content bytes match the source. Tell and Warn should keep icons 64 and 16 and the same title.